The tests for a program whose snapshot folder cannot be written need to check that the failure is reported once per alarm episode, not once per burst. The shared test support can only count occurrences in a log. It cannot return the matching lines themselves, so a test can neither check their content nor print them when an expectation fails.

The support header already reads a whole file with ReadTextFile and counts matches with CountOf. CountOf scans the raw text with find, so a string that appears twice on one line counts twice. It also says nothing about what the rest of that line holds. For the new unwritable-snapshot program test I want the stderr log lines that mention a given phrase. Then the test can assert how many there are, probably one per episode, look at their wording, and show them in the failure output. So I add a small helper next to CountOf. It splits the text with std::getline over an istringstream and keeps every line that contains the phrase.

getline still yields a last line that has no trailing newline, and empty text gives an empty vector, which is what a "no lines" expectation needs. A '\r' would stay on each line, which is harmless for substring checks. The header needs <vector>. The test should pin the exact number of matching lines across the two episodes and check that the mails still go out.